A single push message can make the process's memory grow far beyond its own size. Parsing builds a document, and decoding the body then builds one record per list element. Deep or huge parsed values are also freed recursively. Reading one message should stay within a bound tied to its text size, and should fail with an error rather than exhaust memory.

This header declares the envelope's kept state, Parsed, which holds the type as a string and account_id and body as nlohmann::json values, along with the body readers. Today nothing limits the memory a message costs. The envelope parse builds the whole document. Decoding a list body afterwards adds an Order, Position, quote and similar record for every element, and an order adds another record for each leg. All of this happens while the document is still held. Destroying a deeply nested value relies on the library's own teardown, which probably recurses. So I declare record_cost(type, body) here, next to the readers. It lets the envelope parser charge the decoded records against the remaining memory bound before it accepts the message. That is cheaper than decoding first and checking afterwards, and I can compute it from element counts alone. Parsed also gets a destructor that calls json::dispose on body and account_id, so teardown runs iteratively. It becomes non-copyable so that a copy cannot dispose of the same tree twice.

The edge cases I need to handle: an ACCOUNTS body given by position rather than as an object, an ORDERS body whose legs are missing or are not an array, and text, map or single-record types, which cost zero. Tests should show three things. A body with many elements fails with the over-bound error even when the document alone fits. A body nested to the maximum depth parses and is destroyed without trouble. The default bound still accepts ordinary messages.